Wave files that run under Wine do not behave the same as they do on the program's own file layer. When a chunk search fails to find a chunk inside its parent, Wine's mmio keeps searching past the parent's declared end, and its 32-bit position can even wrap back to the start of the file. So a "data" chunk that sits after the end the RIFF size declares gets accepted, and it can come with a stale size. Such a chunk should count as missing, the same on every layer.

Right now ReadWaveHeader and SeekWaveData take Descend with RIFF_FIND_CHUNK at face value: a zero return means the chunk was found. Under Wine that search can run beyond the parent's data and can wrap its 32-bit position back to the start. It can then hand back a chunk that is not inside the RIFF body, or one earlier than where the search began. The program's own layer does neither, so results differ by platform. I don't want to rewrite Descend or add a separate search. The cheaper fix is to check the returned chunk after the fact. Its header is dwDataOffset minus 8, and that header has to start at or after the search start. Its 8 header bytes also have to end within the parent's dwDataOffset plus cksize. I do the math in uint64_t so the sum can't overflow, and I check dwDataOffset >= 8 before using the difference. For fmt, the search starts just after the form type, at riff->dwDataOffset + 4. For data, it starts at the existing `first`.

When the data search fails, I also zero data->cksize. That way a rejected chunk leaves no leftover size, and GetDataRemaining reports 0. The test for a missing data chunk should also cover a RIFF whose declared size (28) ends before a trailing data chunk. It should expect E_FAIL, the format still held, zero data remaining, the file still open, and no leaks afterwards.